The music-module tests repeat themselves. PlaysAndLoopsPastItsSongLength and GoesOnLoopingAfterASeek each carry the same block that checks the module's 0.48 s song plays three times from the first loud frame, loud early in each pass and silent after the tone is cut. Any change to the timing windows or thresholds has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared statement of what a correct looping pass sounds like, used by both tests, with no change in what they check.

Today both tests find the first frame louder than the threshold with first_loud(run, 300) and assert that one exists. They then step through three passes spaced 0.48 s apart. For each pass they require the output to reach at + 0.45 s, require loudness above 0.05 between at + 0.03 and at + 0.2, and require it below 0.002 between at + 0.28 and at + 0.45. The copy in GoesOnLoopingAfterASeek is written out in full, and the copy in PlaysAndLoopsPastItsSongLength is the same loop. The setup differs between the two: one runs the "show" scenario for 2000 and checks music_state, the other runs "music_seek" for 960 and checks seek and play. Besides the ScratchDir and the tracker module written to vae5.wav, only the listening check afterwards is shared.

I'll move that check into a file-local static helper that takes a const Heard&. I'll put a short comment on it saying what it expects: three passes of the 0.48 s song, loud for the first four rows and silent once row 4 cuts the tone. Each test keeps its own scenario and its own state asserts, then calls the helper. A parameterised fixture is possible, but it would blur two scenarios whose preconditions really differ, so a plain function is enough.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing runs after the call in either test. The failure still marks the test failed, and the "pass k" messages still show which pass broke. Both tests should check exactly what they checked before: same windows, same thresholds, same minimum-length guard. Any other test in the file that repeats this loop probably deserves a look too.